Whether a study has been processed is stored as one program-wide flag. Once any study's Run chain completes, every other open study looks processed and asks "Study was processed! Process again?". Each study window should carry its own processed state, so opening or running one does not affect another.

Today Study_State.processed is a single int32. Run sets it to 1 when the chain completes, and the "Process again?" check reads it. Because it is global, it says nothing about which window was run. That is probably why the tests kept resetting it to 0 by hand before each run. I'm turning it into a vector of platform::Window handles, with study_processed to test membership and mark_study_processed to add or remove a window. There will only be a few study windows, so a linear std::find is fine, and a vector matches how the record already holds its other collections. When marking, I first erase the handle so it never appears twice, then push it back only if it is set and non-null. A null window is never reported as processed.

The Run-chain code that sets and reads the flag needs to move to these calls. Window destroy probably has to remove the handle as well, or a reused handle could show up as processed; I still need to check that. reset_shell_state should clear the vector. Tests should show that a processed window asks before running again, that a fresh study does not ask, and that the manual resets are no longer needed.